The drug-database download addresses are built from the process-wide configuration object's update server. This makes them hard to test: a test has to overwrite the global and then restore it. It also means a caller cannot ask for an address against a different or not-yet-saved server setting. The address helpers should take the update settings explicitly, and their output should stay exactly the same.

Right now the anonymous `adres` helper reads `gKonfiguracja.Aktualizacja.Serwer` directly and appends "/opisy/pliki/Leki/" plus the file name. `AdresRefundacji` and `AdresRejestru` go through that helper. The period-name functions `NazwaNaSerwerzeRefundacji` and `NazwaNaSerwerzeRejestru` are pure, but the address functions depend on the global. The existing test has to save `Serwer`, overwrite it, and put it back afterwards, and if an assertion aborts early the global stays modified. I'll pass a `const Konfiguracja::SekcjaAktualizacja &` into `adres` and into both public functions. Only the `Serwer` field is read, but passing the whole section matches how related helpers like `AdresICD9` and `AdresPomocy` are moving, and it avoids loose strings. The header has to include the configuration header and its comment has to stop naming the global.

Every caller has to pass the section. `PanelGlowny`'s constructor and `OdswiezAdresy` will receive it from their own callers, and those call sites probably need a look too. The scenario test that still works through `gKonfiguracja` can simply pass `gKonfiguracja.Aktualizacja`. The unit test should build a local section with a test server and check that the full register address for March 2024 comes out as before. That proves the string format is unchanged without touching any global.